Several source files no longer match the project's formatting style. In the option parsing for the dashboard, some `if (...) return fail(...)` lines run well past the column limit. The `--size` option declaration is wrapped differently from what the formatter produces, and similar drift shows up elsewhere. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check would fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, option text or error messages.

In parseOptions, the checks that reject bad option combinations each sit on one line: "--every and --after go with --snapshot", "--snapshot runs headless: no --fullscreen or --kiosk", and "--serve goes without --snapshot and --check". These lines are longer than the column limit the rest of the code respects. The check for `--check` fits, and so does the one that calls readServeOptions, so those stay single-line. The `--size` QCommandLineOption is aligned under the opening parenthesis, but its help text makes the formatter break after the parenthesis and indent the arguments instead. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I could hand-wrap only the worst offenders. Reproducing exactly what the formatter emits is better, though, because otherwise the next run rewrites them again. So I take the formatter's output as it is: the condition on one line and `return fail(...)` on the next without braces, and the option constructor broken after its opening parenthesis. The same pass touches other files too. It splits a long connect call and `.arg` chains, puts includes in the order the formatter wants, and realigns a ternary. I'll keep all of it whitespace- and order-only. The include reordering deserves a glance, but it moves only system and Qt headers, so I don't expect a header-dependency issue.

Nothing should change in behaviour. The strings passed to fail, the option names, help text and value names stay byte-identical. The conditions keep their exact operators. For verification, the existing option-parsing tests should pass unchanged. A format check over these files should then report no differences.